The pillar painting code has drifted from the project's formatting style. Several long expressions in `paintPillars` (the averaged `open` term, the ionisation-front `rim`, the cap `front` depth and `face` brightness) are wrapped by hand in ways the formatter would not produce, and some lines run past the width used elsewhere. One comment, about only the tips burning deep, sits above the wrong statement, so a reader pairs it with the facing blend instead of the tip term. I want the code tidied to the house style, with the rendered pillars unchanged.

In the cap branch of `paintPillars`, the comment "Only the tips burn deep; on the flanks the front is a thin skin" comes before the comment about the nearest outline's facing and the `facing` lerp. It actually describes `tip = nearTop(u, v)` and how `tip` thickens `front`. Separately, `open` splits its second smoothstep across two lines for no reason. `rim` breaks its product of factors at odd points. `front` nests the smoothstep and fbm call in a deep right-hanging indent. `face` has a line that is probably over the column limit. None of this is a bug, but it makes the shading maths harder to scan and will keep producing noise whenever someone runs the formatter on the file.

The simplest route is to reflow these expressions the way the formatter lays them out and move the misplaced comment down to sit directly above `tip`. I could introduce named temporaries for the `rim` factors or the `front` noise to shorten the lines. That would be a refactor, though, and it invites questions about whether results shift. Pure rewrapping keeps every token and operator in the same order. The multiplications in `rim`, the sum in `face`, and the nested calls in `front` and `open` therefore evaluate exactly as before, with no reassociation of floating-point products.

Other files probably have the same drift. The ring-knot code builds `r` from `radiusAt(angle)`, the `std::pow(depth, 1.3f)` reach and a normal jitter, all on one overlong line. It should get the same treatment in the same pass so the tree is consistently formatted. Whether anything else in the project needs reflowing still needs a look, ideally by running the formatter over everything and checking that only whitespace and comment placement move.

Since nothing semantic changes, the check that matters is that the rendered scene is identical. A render with a fixed seed before and after should match pixel for pixel, both the pillars and the ring knots. The diff of the source should be whitespace-only apart from the one moved comment. If the project has golden images or a checksum test for the scene, it should keep passing untouched. I should also confirm the file compiles without new warnings.